Some metafile tests are too weak to catch regressions. The placeable-size test computes the expected pixel size with the same MulDiv formula the code under test probably uses, so a bug there would go unnoticed. The failed-load test only checks that an EInvalidGraphic is thrown, not that it carries the right message. Both tests should pin concrete, independently known values.

The placeable-size test reads platform::ScreenPixelsPerInch() and expects Width() and Height() to equal MulDiv(8465, ppi, 2540) and MulDiv(6348, ppi, 2540). That mirrors the implementation's conversion, so a wrong rounding or scale in the code would also be in the expectation. I want literal answers. At 84.65 mm by 63.48 mm these work out to 320×240 at 96 ppi, 400×300 at 120, 480×360 at 144 and 640×480 at 192. I'll put those in a small table and check the row matching the current density. When the screen has some other density, there is nothing honest to compare against, so the test calls GTEST_SKIP with the ppi value rather than computing a guess. The canvas font-size test has the same self-referential lround formula, so it gets the same density-table treatment, and its cmath include can go.

For the load that fails on a bare stream, plain EXPECT_THROW accepts any EInvalidGraphic, including one raised for an unrelated reason. I'll switch to EXPECT_THROW_MSG with the localized text "メタファイルが不正です". That fits how the picture, quality and JPEG tests now check messages. The existing checks that the picture stays Enhanced with width 100 after the failed load still pin that nothing was replaced.